Trivial one-statement functions in the in-memory program data code, and in the global program-data setter, are spread over four lines. That is out of step with the project's formatting style and pads the files. Each should read as a single line, with behaviour left exactly as it is.

Several of the MemoryProgramData members take four lines each for a body that is a single statement: the destructor, which clears the global pointer through SetProgramData(nullptr); SetWindowPosition, which stores into positions[slot]; and SetLayoutValues, which assigns layout. The free function SetProgramData, which sets g_data, is written the same way. This is purely a formatting mismatch. A formatter configured to keep short function bodies on one line would collapse them, so I am applying that rule consistently rather than hand-picking a style.

I leave multi-statement bodies alone. WindowPositionAt, with its find and ternary, stays expanded, and so does GetLayoutValues with its conditional assignment. The constructor stays as it is. No semantics change: the destructor still resets the global, and the setters still assign. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean. Other files may need the same treatment, so a formatter pass over the tree is probably worth running.